The virtual module can log every line it receives, but it cannot say when each one arrived. Checking that periodic transmissions and log replays keep their timing needs a per-line arrival time. Add a command-line option that writes each received line with a monotonic timestamp to a file.

Today the option table offers --log, which appends each received line to a file as "rx " plus the escaped line, and --verbose, which copies those lines to standard error. Neither records a time. A test of a transmit list or a replay at a given speed can check the content of each line, but not the spacing between lines. I want a separate --stamp FILE option. Each line it writes holds the microseconds on the monotonic clock, a space, and the line escaped the same way as in --log. The monotonic clock is the right choice because a wall-clock jump would break the intervals being measured. The stamp goes in its own file rather than being added to the log format, so anything that already parses "rx " lines keeps working.

The option row follows the pattern of the others and reuses nonEmptyPath into a new stampFile field on the options. The host then has to open that file in append mode and report an error if it cannot. It should take the timestamp in logLine before the early return that skips when there is no log and no verbose flag. I'll leave the file buffered and close it at exit, because flushing after every line would distort the timing it records. A test should check that the help text lists --stamp FILE, that an empty path is refused, and that stamped intervals roughly match the configured periods.